OSCOLA-style book references that put the title straight after the author names, with the publisher and year in a bracket, come out with no title. Examples are "Healy D, Pharmageddon (University of California Press 2012)" and "Monneret P, Essais de Linguistique Analogique (ABELL 2004)". The author span may also swallow the title words, and the publisher is missed. The parser should take the words before the bracket as the title and the text before the year inside the bracket as the publisher. Runs of extra names before a date bracket, such as "Onwujekwe OE, Chima RI & Okonkwo PO (2000)", must still not become a title.

OscolaNamesEnd finds `last`, the index of the last word that belongs to the names. It then gives up whenever more than three words follow that point. So a reference like "Healy D, Pharmageddon (University of California Press 2012)" is left with no title. The trailing words sit outside the authors but never get a role, and a longer title such as "Essais de Linguistique Analogique" trips the more-than-three limit straight away. I want to handle the case where the title is empty but the date is set, before that limit applies, because the limit exists for Vancouver name endings and says nothing about books.

In that case I look for " (" after the first leftover word. It has to come before r.date.begin, and there must be no ')' between it and the date, so the date really sits inside that bracket. The text from the first leftover word up to the bracket becomes the title. The authors end at the last name word. The publisher is the bracket's text up to the date, with trailing spaces and commas trimmed. I only set it if it is empty or currently starts before the bracket, meaning the names swallowed it.

The main risk is a row of further names before a "(2000)" bracket. So if any leftover word before the bracket is initials, and it is the last word there, ends with a comma, or is followed by "&" or "and", I return without changing anything. The tests should pin down a one-word title, an accented multi-word title with a publisher, and the case with more names followed by a date bracket.